Qt warnings printed during the GUI tests scroll past and go unnoticed, even though they often point to real bugs such as bad connections, missing translations or layout problems. Any Qt warning raised while one of these tests runs, including during its one-time setup, should fail the test instead of passing silently.

Right now the presentation test's initTestCase only installs the Qt translations, and no slot treats a Qt warning as an error. A warning from font handling, caption layout or translation loading would be printed and the test would still pass. I want every GUI test class to opt into the same rule through one shared helper in qt_warnings.h. The helper probably wraps QTest::failOnWarning, and that setting is likely scoped per test function, so calling it once would not be enough.

For that reason I call FailOnQtWarnings in init, so it applies before each test function, and again at the top of initTestCase, because init does not run before initTestCase and InstallQtTranslations could warn there. Each other Qt Test class gets the same call, and ones that already have init or initTestCase get it first. A check worth adding is that a deliberate qWarning inside a test makes that test fail.